Turned blits, such as a sprite rotated by the drawing layer and submitted as a two-triangle strip, do not get the fast quad path that axis-aligned quads get. Each one is drawn as two separate triangles. Quads whose colour stage mixes the texture with the texture factor by the factor's alpha also take the slow general path. Turned quads should be drawn about as cheaply as aligned ones, with output identical pixel for pixel to what the two triangles draw today. That must hold across texture and target formats, wrapped texture coordinates and partly transparent texels.

Today `DrawTriangleStrip` sends an axis-aligned quad to `DrawAlignedQuad`. That function picks a specialised span routine through `PickSpan`, keyed on texture format, target format and a `Mode` of Opaque, Keyed, Modulate or General. Every other strip goes through `DrawTriangle` one triangle at a time, so a rotated sprite never reaches those specialised spans. A second gap sits in `ChooseMode`: a stage whose colour op is `BlendFactorAlpha` over Texture and TFactor, with alpha taken from the texture, always lands in General. That means `ShadePixel` runs for every pixel, even on aligned quads.

I want a two-primitive strip that forms a parallelogram to be drawn row by row, stepping both texture coordinates along the row. The pick machinery already fans out over three switch levels, and I don't want a second copy of that tree. So I will make the pickers generic over a span template. `RowSpan` wraps the existing `DrawSpan`, and `AffineSpan` carries the extra texture row, pitch, height and v step. `DrawAlignedQuad` then asks for `PickSpan<RowSpan>`, and its behaviour stays the same. For the factor case I will add a Factor mode to `PutPixel`. It mixes each channel with `BlendChannel` by the factor's alpha, keeps the texture's alpha, skips alpha 0 and blends below 255. I still need to check that its rounding matches what `ShadePixel` produces for this op, because the equality test depends on it.

To decide that a strip is a parallelogram, all four colours must be equal, and v3 must equal v1 + v2 − v0 in position and in texture coordinates within small tolerances: 1/1024 for position and 1/65536 for texture coordinates. The fast path must decline, so the caller falls back to triangles, in three cases: the determinant is zero or not finite, the stage does not read the texture, or no span routine exists for the format pair. That is why drawing the parallelogram reports success as a bool. Texel coordinates come from solving the 2×2 system for du/dx, du/dy, dv/dx and dv/dy.

Coverage has to match the triangle rasteriser exactly. I will order the corners v0, v1, v3, v2 and flip the ring if its signed area is negative. Each edge gets `OwnsEdge` for the top-left rule. Per row, every edge clamps the left or right bound: ceil or floor depending on ownership and on the sign of the x coefficient. Horizontal edges accept or reject the whole row by the sign of the constant term. Bounds are clamped to ±2e9 before converting so nothing overflows. The rows scanned run from the ceiling of the lowest y up to the ceiling of the highest plus one, limited to the target, and empty rows are simply skipped. The shared diagonal lies inside the quad, so it causes no double-drawing.

For wrapping, a row runs unwrapped only when both ends fall inside the texture in doubles and also when the fixed-point walk stays inside. Fixed-point steps can drift past the last texel even when the double endpoints fit, so both checks are needed. Otherwise every pixel wraps x and y.

The test should draw the same rotated 16×16 quad once as a whole strip and once as two single triangles, then require identical pixels. It should run over several angles including 90 and a negative one, several texture and target formats, a right texture edge of 1.3 that forces wrapping, and the `BlendFactorAlpha` stage. A clear texel and a half-transparent texel exercise the skip and blend paths. The unused top byte of X8R8G8B8 is ignored, and a minimum count of drawn pixels guards against both drawings coming out empty.